A hard-linked file keeps every extra name as its own separately allocated string. Scans with many hard links probably pay for that in memory and allocations. The extra names should be stored more compactly, with the same order, JSON output, join, removal and byte-accounting behaviour as now.

Today `LinkedFile::otherPaths` is a `std::vector<std::string>`. Every caller relies on that: `noteLinkedPath`, the JSON reader and `joinLinkedFiles` move strings in. `linkedFilesAfterRemoving` uses `std::erase_if`, then picks the smallest name with `std::min_element` and erases that iterator. The writer, `linkedFilesWithin` and `bytesFreedByRemoving` take `const std::string&` in their lambdas. I want to replace the vector with a compact container that packs the names together. It hands out `std::string_view` on iteration and offers `push_back`, `size`, `empty`, an `eraseIf`, and a `strings()` accessor that returns a plain vector.

Moving strings in no longer buys anything, because each name is copied into shared storage, so the inserts become plain `push_back` calls. The lambdas change to take `string_view`. In the removal path I copy the smallest name into `kept.path`, then erase it by value with `eraseIf`. This relies on a file's names being distinct, which they probably are. The tests can't compare the container with a vector directly, so they compare `strings()`. They should pin down that insertion order is kept, that join keeps every name, and that the first remaining name takes ownership after a removal.